In the recorded view, setting cursors on the logged curves tells the user almost nothing. The header always shows only the run time, and a single cursor just brings up the "Press <ENTER> to move marker" prompt. With both cursors set, the user cannot read the curve values under them or the time between them.

Wanted:
- Whenever a cursor is set, show when the recording started and ended, with seconds, in the place of the run time.
- When both cursors are set, show the upper and lower curve values at each cursor, with units, and the elapsed time between the cursors.

Separately, the waveform scale labels should stay clear of the scale box frame and the axis arrow heads.

Right now `DrawRecordedView` always writes `RunTimeText` right-aligned at (317, 42). `DrawCurveCursors` draws each set cursor as an unbroken line from row 60 (or 59) down to 218 and returns whether either cursor is set. That return value decides only between the ENTER prompt and the centred text at the bottom. The cursor bytes at offsets 726 and 727 of the upper block are already read and validated, so nothing new is needed from the data to show more. The view simply never uses them for values or times.

For the start and end lines, I treat the saved date and time in header bytes 12–17 as the end of the recording. The year is 2000 plus byte 12, followed by month, day, hour, minute and second. The start is that moment minus `recordingSeconds()`. I use `std::chrono` calendar types instead of subtracting by hand. They handle month lengths, leap years and stepping back over midnight or a month boundary, which a long run time easily does. If the date is not a real calendar date, or the hour, minute or second is out of range, or `DateText` rejects the date format, I draw nothing. A wrong timestamp would be worse than a blank. These lines replace the run time only when at least one cursor is set. Without cursors the view keeps the run time exactly as before.

With both cursors set, I draw yellow value boxes at the top of each curve's area, at y 62 for the upper half and y 141 for the lower. Each half gets one box at x 40–135 and one at x 184–279. The upper box row reads "max" followed by the value at the first cursor, and then the value at the second cursor. The positions always come from the upper block's cursor bytes. The lower values are read from the lower block at those same positions.

A position is skipped if it is at or beyond the block's point count, since there is no sample under it. A value below -32766 or equal to `kOverloadPositive` must not print as a number. In that case I draw a cyan or magenta " OL " and no unit; a guarded wrapper around formatter A keeps this in one place. The unit is the curve's unit. If the unit ends in '/', I join it with the kind. If there is no unit, I use the kind alone.

I break the cursor lines at the box rows, though they restart two rows early, at 76 and 155, where the boxes drawn after them still cover them. A line is broken when its position falls under a box, meaning 1–96 or 145–240. The break is done through a `valueBoxes` parameter that defaults to false, so any other callers are unaffected.

The duration between the cursors is the distance in points times the run time, divided by `points`. I compute it in 64 bits, return 0 when there are no points, and clamp to `UINT32_MAX` before formatting. It is written with a delta and "T = " in hours, minutes and seconds, centred at (159, 221) in place of the prompt. The prompt remains for the one-cursor case.

The waveform scale labels are fixed separately. I add a formatter B variant that right-aligns at x but moves right as needed so the text's first pixel stays at or beyond a left limit. To measure the width it uses the same string that will actually be drawn: the number, the NoValue mark, or " OL ".

Tests should check the following:
- With no cursor, rows 21–36 stay clear. With one cursor, start and end text appears there.
- A run time that reaches back over midnight changes only the start line.
- The yellow boxes appear only when both cursors are set.
- A cursor line is missing within the box rows and present below them.
- Changing the sample under the second cursor changes the drawn value.
- Column 284 stays free of scale label pixels.